The hinted `to_source` in the span mapping takes an extra option to leave out rule names, used only by detection, which then maps every kept span a second time to fetch them. This special case should go: one mapping per span, always with names, and the API simpler.

Today the detection pass calls `to_source(map, span, map_hint, false)` for every candidate with rule matches, getting a `SourceSpan` whose `rules` is empty. Only when a `best` match survives does it copy `map_hint` into a local `hint` and call `to_source` again, just to take `.rules`. To support this, both the hinted `to_source` and `covered_source` carry a `names` flag that skips name gathering in the segment loop, and the header documents that mode. The saving only covers rejected candidates. In return it adds two more gallops per kept finding, a hint copy, and an API option with a single caller.

I'm dropping the flag from both functions and the header, and calling the hinted `to_source` once per candidate with names included. The hint still advances to `first` on that single call, so text-order mapping behaves as before. Rejected candidates now pay for collecting names, which I accept for the simpler code. A test should check that a finding's rules equal those from the unhinted `to_source` for the same span, including spans that cross several segments with repeated rule lists.